When the operator presses "Conectar" on the serial link while a port is already open, the code closes that port and opens the chosen one. If the open fails, the log only shows the failure, and the operator is never told the earlier port was closed. The serial pane should say so first.

Right now Command2_Click sets up m_mscomm1, closes it if portOpen() reports it open, then calls setPortOpen(true). When that open is refused, the exception leaves the handler and goes to the window's dispatch point, which tells the operator. By then the old connection is already gone, but nothing in m_text2 records that. The log ends up claiming a port that no longer exists. I'll record whether the port was open before closing it. I'll wrap only the reopen in a catch-all that writes "****Desconectado****" to m_text2 when it was, then rethrow so the dispatch point still reports the refusal. Logging the disconnect right at the close would show it even on success, which isn't what's wanted. Catching and handling the refusal here would break the rule in the class comment that handlers don't catch refusals.

Failures before the close, such as setCommPort, and failures after the open, such as setRThreshold, stay untouched. The first leaves the port open. The second follows a successful reopen. The client and server socket endpoints get the same treatment. Tests should pin two cases. A failed reopen of an open port logs the line before the error. A failed open when no port was open logs nothing extra.